The colour helpers GetRValue, GetGValue and GetBValue are each written as a one-line body, which breaks the brace style used across the codebase: opening brace on its own line, pointer and reference marks attached to the type. I want them reformatted so formatting checks and diffs stay clean, with no change in behaviour.

Today the three channel extractors are packed onto single lines. Each masks the COLORREF, shifting by 0, 8 or 16 and taking the low byte. Just above them, RGB already has its braces on separate lines. The codebase is moving to one style: function braces on their own line, and `&` and `*` attached to the type. These helpers are the odd ones left in this header. That is why the list control, its test and the Qt adapter are being reformatted in the same pass. Short in-class bodies such as DoDataExchange stay on one line there, but free functions like ToColor get the split brace. So I split these free functions as well.

This is purely layout. The shifts, masks and constexpr qualifiers stay exactly as they are, and RGB is untouched. No test needs to change. The existing list control test, which checks row colours built with RGB, should still pass. That shows nothing behavioural moved.